The backup and restore progress bar falls behind and reads too low when the zip engine skips progress reports for some items, often small ones. The overall percentage should track how far through the archive we really are, even when items pass without a report.

Right now ReportProgress totals the bytes of every item the first time a browser reports. After that, each time the reported file name changes it adds the previous item's itemSize to finished. That assumes every item reports in turn. When the engine passes over an item without a call, that item's bytes never reach finished, so the overall figure comes out low. I plan to record, in that first pass over sender.Item(i), the running total before each item, keyed by the item's address. Then when a new item reports I can set finished to that item's offset directly, without adding up. Summing the skipped items' sizes on the fly would also work, but it needs the previous item's index. The precomputed offsets make that unnecessary.

The lookup depends on the engine handing back the same TZpArchiveItem objects that Item(i) returned. I should check that. If it does not, the code falls back to the old additive rule. The new map lives in TProgressCount, which also needs the unordered_map header. Resetting progress_ clears it whenever the browser changes. A test should skip reports for a middle item and then check that the next item's first report gives the sum of all earlier items' bytes, not just the last one reported.